The dialog's slider handlers rely on a private file-local check that decides which scroll codes a slider responds to: page left, page right, thumb position and thumb track. Other code cannot reuse or test that rule. It should live beside the shared scroll-code helpers, so every slider follows one definition.

Right now `ActsOn` sits in the anonymous namespace of the dialog source. It returns true for `kPageLeft`, `kPageRight`, `kThumbPosition` and `kThumbTrack`. `InstallSliderHandlers` registers a scroll callback per slider that calls the member handler only when `ActsOn(code)` holds. Because the rule is file-local, anything else that needs the same filter has to copy it. It also cannot be unit-tested without the dialog. The scroll-code header already exposes `ScrollCodeForSliderAction`, so the natural home is a public `SliderActsOn` declared there with a comment and defined in its source.

Moving the rule while leaving the old static in place would risk the two drifting apart, so I drop the local helper. The lambda keeps the same condition, only renamed, so behaviour should not change. A test should pin down that `SliderActsOn` is true for exactly those four codes and false for others such as `kEndScroll` and arbitrary values.